The same small text rules are written out separately in several places: upper-casing, case-insensitive letter comparison, and reading a whole decimal number surrounded by spaces. The registry helpers, the wildcard matcher, the news schedule date parser and the catalog code each keep their own copy, and the copies already differ. One uses locale-aware toupper, others fold only ASCII, and one parses to long long while another parses to int. I want all of them to follow one shared set of rules, so a registry value, a window title and a schedule date are read the same way everywhere.

Right now the registry file has its own `UpperCased`, built on `std::toupper`, and its own `ParseInteger`. `ParseInteger` skips leading and trailing spaces, runs `std::from_chars` into a `long long`, and returns nullopt unless the whole trimmed text was consumed. `ParseInt16` builds on it and refuses anything outside `INT16_MIN`..`INT16_MAX` rather than truncating it. `ParseBoolean` accepts TRUE or FALSE in any case and otherwise treats any parsed number as nonzero-means-true. `ReadValue` and `WriteValue` also fold the type letter with `std::toupper` before dispatching.

The trouble is duplication that has already drifted. `std::toupper` depends on the C locale, while the wildcard matcher's `Fold` only touches a–z. NewsSchedule carries a near-identical `WholeNumber` that parses into `int`. The catalog code has yet another case fold. I am moving these into one portable header with `UpperCased`, `UpperAscii` and a `WholeNumber` that yields `int64_t`, and every caller uses that.

In this file I delete both local helpers and call the shared `WholeNumber` from `ParseInt16` and `ParseBoolean`. The type letter goes through `UpperAscii`, and `UpperCased` now comes from the shared header. I keep the int16 range check where it is, because the refusal of out-of-range values is a registry-specific rule that the generic parser should not know about. I prefer strict whole-text parsing over a lenient leading-number reader. Registry text like "12abc" should be refused, not read as 12. So I need to check that the shared `WholeNumber` keeps the same contract: space-trimmed, whole text required, nullopt on empty or garbage. If it trims differently, the registry results would quietly change. The `<cctype>` and `<charconv>` includes can go; `<optional>` and `<cstdint>` stay.

A few cases need care. Empty or all-space text must still give nullopt. Values just past the int16 limits must still be refused. Because `WholeNumber` is now 64-bit, text beyond the old `long long` range behaves the same as before. For the type letter, ASCII-only folding means a non-ASCII byte is probably left untouched instead of going through the locale. The type codes are plain letters, so that should not matter. Elsewhere, NewsSchedule has to range-check year, month and day before narrowing to `int`, now that the parser returns a wider type, and SysFcns and Wildcard switch to the shared fold.

Tests should pin down these points:
- `ParseInt16` with 32767 and -32768 accepted, and 32768 refused.
- " 12 " accepted; "12a", "" and "   " refused.
- `ParseBoolean` with "true", "FaLsE", "0" and "5".
- A lowercase type letter reaching the same branch as its uppercase form in `ReadValue` and `WriteValue`, probably tested through the INI hive so no real registry is touched.